The SHG read benchmark reads its memory figures straight from /proc/self/status and clears the peak by writing to /proc/self/clear_refs. That code lives only inside this benchmark file. Other benchmarks need the same resident-set and peak measurements, so the logic should be shared instead of copied.

Today this file defines a local StatusKb helper. It scans /proc/self/status for a line that starts with the field name and parses the kB value after the colon, returning 0 if the field is missing. BM_ShgRead calls it for "VmRSS:" before and after building the TSHG. Inside the timing loop it also writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current RSS and the peak it reads belongs to the reader. None of this is specific to SHG, and other benchmarks probably want the same numbers.

I'll move both operations into a small shared header, processstatus.h, under the benchproject namespace: StatusKb with unchanged behaviour, and ResetPeak wrapping the clear_refs write. Then I'll bring StatusKb into scope with a using-declaration so the existing calls keep reading the same. The new header and its build wiring are separate work. The <fstream> and <string> includes here may no longer be needed, but I'll check whether other code in the file still uses them. The benchmark's measured numbers shouldn't change.